Several GUI test fixtures repeat the same block of code that inserts extra screen elements into the copied English language file ahead of the main shell section. The FrmUnitAdd test should share that one step with the other fixtures, so any fix or change is made in one place only.

Today the FrmUnitAddTest setup opens Language/English.xml in the temporary program folder and reads it whole. It finds "<FrmMainShell>", inserts ScreenElement just before it and writes the file back through testsupport::writeFile. ActuatorSelectionTest and ModelPickerTest carry almost the same code, so I am moving it into the test support layer beside CopyProgramFolder, as testsupport::PutScreenElements(dir, elements). It returns bool so each fixture can wrap it in ASSERT_TRUE, the same way it already wraps CopyProgramFolder.

The one thing I lose is detail in failures. The helper returns false both when the file won't open and when the marker is missing, where two separate assertions used to tell those apart. I think that is fine for setup code. Nothing about the inserted bytes changes, and the call still comes before SetProgramFolder and the TDM construction, so the existing FrmUnitAdd tests should cover it. A broken helper would make setup fail at once.